Opening the user manual or the download page from the main window fails with no feedback when no URL opener is set up in the app context, or when opening the address fails. The user should always get an attempt to open it and a warning if it cannot be opened.

Right now ZobrazitNavodActExecute and OfferDownload each look up AppContext().OpenUrl and call it only if it is set. If the hook is empty, clicking "show manual" or agreeing to download just returns after the path lookup or the prompt, and nothing tells the user why. Whatever the hook reports about success is also ignored. The two call sites repeat the same guard, so any fix would have to be made twice.

I want one helper, OpenAddress(url, parent), that both sites call with `this` as the parent. It can use the context hook when present, probably fall back to the platform default otherwise, and show a warning parented to the window when opening fails. Keeping this in one place, rather than adding an else branch at each site, keeps the behaviour the same everywhere. The helper still needs to be declared and defined, and other callers of OpenUrl need a look. A test should check that a missing hook or a failed open still produces a visible result, and that the local manual path is passed as a file URL.